Upgrading an old skin can go wrong without anyone noticing. If the skin's folder, or one of its subfolders, cannot be listed, the upgrade treats it as empty, copies nothing from it, and still reports the skin as upgraded. Whatever that folder held is left behind in the old location. An unreadable folder should fail the skin, the same way a failed file copy does, so the user learns the skin did not come across whole. Separately, callers here should follow the host layer's move to lower-camel-case function names.

Today `OldSkinUpgrade::UpgradeFolder` gets its files and folders by calling `host::listFolder(oldFolder, host::ListFiles)` and `host::listFolder(oldFolder, host::ListFolders)`, and each subfolder's files through another `listFolder(source, host::ListFiles)` inside the loop. Each call returns a vector, so a folder that cannot be opened looks exactly like an empty one. The copy loops then run over nothing. `copied` keeps the result of `host::createFolders(newFolder)`, and a skin whose folder could not be read probably comes out as a success.

Checking for an empty result does not fix this. An empty folder, or a subfolder with no files, is perfectly valid, and it must keep upgrading. The listing itself has to say whether it worked. So `listFolder` takes the output vector by reference and returns a bool. I am assuming that signature change lands in the host layer alongside this; that needs a check there, and every other caller of `listFolder` needs the same update. With that in place, `UpgradeFolder` can tell "nothing there" apart from "couldn't look".

When a listing fails I return `fail()` directly rather than folding the failure into `copied`. The top-level listings happen before `createFolders`, so an unreadable skin folder is refused before anything is written to `newFolder`. A subfolder that cannot be listed is different: it fails mid-loop, after earlier files and subfolders may already have been copied. That leaves a partial `newFolder`. This is probably no worse than what a failed copy already leaves, and the old folder itself is not touched by this path. Still, I should check how callers treat a false return, to be sure they don't remove the old folder in that case. The body subfolder gets the same treatment, even though only `main.bmp` and `main.texture.txt` are taken from it. If its listing fails we cannot know whether those two files are there.

The other part of the change is mechanical. The host functions are being renamed to lower camel case: `CopyFileReplacing` becomes `copyFileReplacing`, `ReadWholeFile` becomes `readWholeFile`, and `ReplaceFileAtomically` becomes `replaceFileAtomically`. Across the host layer, the related functions also gain optional `cause` out-parameters. This file only needs its call sites renamed: in `moveFile`, in `fixKuid`'s reads and its atomic rewrite of the config, in `UpgradeFolder`'s read of `skin.dat`, and in the copy loops. The `(void)` casts on the reads of `skin.dat` and the base config stay as they are, because those reads are deliberately tolerant of a missing or unreadable file. None of these call sites passes a cause, so the defaulted parameter keeps them unchanged.

I considered making a listing failure only mark `copied` false and carrying on. That would still copy what it could, but the final outcome would be the same failure. Returning early keeps the top-level case free of side effects and is simpler to reason about.

Tests should pin down four cases. A skin whose top folder cannot be listed makes `UpgradeFolder` return false and creates no `newFolder`. A skin with an unlistable ordinary subfolder also returns false. A skin with an unlistable body subfolder returns false. A skin with a genuinely empty subfolder still upgrades and produces the empty folder. The existing upgrade tests should keep passing against the renamed host functions.